The turns code keeps its own private helper for reading a monotonic clock in milliseconds, while the project already has a shared way to get steady time. The test for turns likewise carries its own polling helper. Small timing utilities like these should live in one place so every caller measures time and waits the same way.

Right now takeTurn records its start time with a file-local nowMs in the anonymous namespace. nowMs casts std::chrono::steady_clock::now() to milliseconds. On each pass of the loop that does not continue early because `ready > 0`, takeTurn hands the elapsed milliseconds to waitGoesOn. Duplicating a clock helper per file invites drift, for example a different clock or different units. I plan to call steadyMilliseconds from platform/system.h instead. I am assuming it returns std::int64_t milliseconds on a steady clock, and I still need to confirm that, because the elapsed value is narrowed with static_cast<int> before it reaches waitGoesOn. Once nowMs is gone, the <chrono> include is no longer needed here.

In the turns test, the local eventually poller can go away in favour of testing_support::eventually pulled in through tmux_session.h. I still have to check that the shared version takes the same callable and has a compatible default timeout, since the local one defaulted to 5000 ms and polled every 10 ms. The existing turns tests should pass unchanged. If they do, they confirm the ordering and places limits still hold and that a wait still ends when waitGoesOn says stop.